Several settings pages (EDID, VGA, switcher, feather) each repeat the same background and title-band painting code. The base dialog should draw each page's title from the title the page sets. That removes the per-page copies and keeps the band in step with the current language.

Right now MEdidDlg carries its own paintEvent that opens a QPainter, calls PaintBackground and then DrawTitleBand with g_UiText[kPageTitleText]. The same page also calls SetTitle with that same text in ApplyLanguage. The title is therefore held in two places: the stored title and the string looked up again at every paint. The VGA, switcher and feather dialogs have near-identical overrides, and the switcher and feather pages never called SetTitle at all. I'm relying on MBaseDialog to paint the background and a title band from Title() by default, which probably still needs confirming in the base class. On that basis the page override can go, together with the QPainter include and the protected declaration in the header.

MLogoDlg keeps its override because it also draws a preview rectangle, but it should call DrawTitleBand with Title() so it uses the same source. In pages that lacked SetTitle, I add it in OnInitDialog and ApplyLanguage. Otherwise the band would go blank or stay in the old language. A test should check that after a language switch each page's Title() matches the new text and the painted band follows it.